When I open the tag editor on a selection of thousands of MP3 files, the window freezes while their tags are read and combined, and it only responds again once every file is done. It should keep answering during this step.

Today MixTags walks every TagEditorItem in one tight loop. For each chosen, valid MP3 it calls ReadID3v1 and ReadID3v2 and folds the result into the running MixedTags, and it never returns control to the event loop. With a large selection that is a long stretch of file I/O with a dead window. I'll add an overload that takes a ProgressMeter. It restarts the meter at the start and checks meter.due() at the top of each iteration, before the chosen/IsValidMP3 filter, so that skipped entries also count toward pacing. When the meter is due it calls updatedAndYield(). Checking due() keeps the yield to at most once per interval, not once per file, so small selections cost almost nothing.

I'll keep the old single-argument signature and have it forward with a NullProgressSink and a meter built with 0. That way existing callers keep working without change. The call site that opens the editor still needs to pass a real meter, and I'll check that. Yielding mid-loop means other events can run while the items vector is in use, so the caller probably shouldn't let it change during that time. A test should pin down that both overloads give the same MixedTags, including files, for the same input.